ComAwaitBytes sleeps until past the last expected byte's wire time, plus a margin. A block's final byte is therefore seen only after that sleep ends, which delays every reply. The final byte should be handled as soon as it arrives, while the rest of the block is still taken in a bounded number of wake-ups.

Today ComAwaitBytes sleeps for the wire time of the missing bytes plus a quarter byte, capped at 100 ms, so the whole block is there when the thread wakes once. The cost is that the last byte waits out the rest of that sleep, and any timer overshoot adds to it. ReadKORDataInBuffer calls this for every partial block, so the delay hits each response. I'll shorten the sleep to the missing bytes' time less half a byte. The sleep then ends just before the last byte lands. The thread takes what has arrived, and the last byte wakes it through its own event. That is two wake-ups instead of one, but still not one per byte. A longer-margin single wake-up is exactly the latency I want to remove, so I don't use it.

The 100 ms cap and the rule that events are not processed during the sleep stay as they are. The header comment and the comment in ReadKORDataInBuffer both need to say "two wake-ups". With one missing byte the computed sleep is only half a byte, and I need to check that a zero or negative result returns at once. A test should pin down two wake-ups for a multi-byte block and show that the last byte is reported on its arrival, not after a timer.